The hand-built transport test object has grown awkward. It has separate entry points for boxes versus general cells and for Cartesian versus fractional molecules. It also re-exports members that no test uses. Every test that needs a small hydrogen or benzene cell builds it again by hand, and every check on a fatal stop repeats the same four assertions. A new suite of hand-checked neighbour-list tests, covering candidate order, ties, the cutoff, the CIF pictures and the -rmin report, needs these pieces shared. The fixture should be smaller and should provide the common cells and a single way to check a stop.

Today TestTransport has two ways to make a cell. set_cell takes a, b, c and three angles and goes through cell6_to_lattice. set_box calls set_cell and then overwrites the lattice matrix and its inverse with an exact diagonal. The split serves no purpose, because any cell whose three angles are 90 should get the exact diagonal anyway. So set_cell will overwrite the matrices whenever alpha, beta and gamma are all 90, and will return early otherwise. The exact equality test against 90 is intentional: the values come from literals, and a cell with any tilt must keep the matrix computed by cell6_to_lattice. Existing callers of set_box will need to move to set_cell. I still need to find where those are in the other test files.

Molecules have the same duplication. add_molecule_cart and add_molecule_frac each convert one coordinate set into the other and then call a private push. I will merge them into a single add_molecule that takes a frac flag. It converts into a scratch vector with coord_f2c or coord_c2f, and swaps the two vectors when the input was fractional, so that mol_x always holds Cartesian and mol_x_s fractional. The body of push moves inline and the private section goes away. The input vector is taken by value so the swap costs nothing. get_atom_type is unused, so I'll drop it, and callers can read mol_atypes if they need to.

set_search currently takes three supercell counts. Every test searches the same number of cells in each direction, so it will take a single n. Tests that need neighbor_scell directly can reach it through a using-declaration. set_unique will go away, so tests that need unique flags will have to set them some other way. I still need to check how the remaining tests do that. The using list also loses members no test touches: global_pair_number, mol_com_s, RE_unique_mols and RE_nunique. It gains neighbor_scell and RE_unique. I'll grep the test sources to confirm nothing still refers to the dropped names.

list_text builds its entry string by concatenating to_string pieces. I'll switch it to krymo::format_string from util/text.h with the pattern "%d:%d,%d,%d ". The output stays the same: a 1-based neighbour id, the three cell indices, a trailing space, and one line per root. The array include goes and cmath comes in for the benzene helper.

There are two shared cells. hydrogen_cell puts H2 along x at fractional 0.426 and 0.574 in a cubic 5 Å cell with a 5.5 Å cutoff and n search cells. With those numbers the six face images at 5 Å fall inside the cutoff while the diagonal images do not. That makes the six-way tie and the order in which the sort leaves equal keys easy to pin down. add_benzene places a flat ring at a given centre, with carbons at 1.39 Å and hydrogens at 2.47 Å from the centre, which corresponds to a C–H bond of 1.08 Å. Those neighbours are found by atoms rather than centres.

expect_stop wraps expect_fatal and checks that the unit is "transport" and that the status, stdout text and stderr text match. The status message includes the expected output so a failure is readable. It takes std::function, so I need to make sure <functional> reaches this header, probably through test_support.h. The new neighbour-list tests should pin the exact listing and CIF text for the hydrogen cell, the strict cutoff, and the stops at the NNEIMAX limit through this helper.